Signal definitions in VSD files only partly reject numbers that are not finite. `fact`/`factor` and `offs`/`offset` already refuse NaN and infinities. `valWhenEmpty`, `minLim`/`minLimit` and `maxLim`/`maxLimit` accept anything the key file parses, including "nan", "inf" and "1e999".

An infinite `valWhenEmpty` ends up in the gaps and stretches the signal's range to infinity. A NaN limit is meaningless. These values should be refused with a clear error. The one exception is an open-ended limit: `-inf` as the lower limit and `inf` as the upper limit should stay allowed.

Today `parseCommonOptions` reads factor and offset through a file-local `finiteOption`. That function calls `get_double` and throws `std::invalid_argument` if `std::isfinite` fails. `valWhenEmpty` and both limits in `parseLimitOptions` call `keyFile.get_double` directly. So "nan", "inf" and overflowing literals like "1e999" pass straight into `valWhenEmpty`, `limitLow` and `limitHigh`. For `valWhenEmpty` this is harmful: the value is stored as-is in the gaps, so an infinity would become the signal's range.

Extending `finiteOption` in place would cover `valWhenEmpty`, but not the limits. Each limit needs exactly one infinity allowed: negative for the low one, positive for the high one. The helper also lives in an anonymous namespace, and other settings outside this file probably need the same rule. I therefore use a shared number-setting reader from `core/number_setting.h`. It takes an optional parameter saying which infinity, if any, is tolerated. Factor, offset and `valWhenEmpty` use the strict default. `minLim` passes `Infinities::Negative` and `maxLim` passes `Infinities::Positive`. That makes `finiteOption` and the `<cmath>` include unnecessary here.

Edge cases to keep straight:
- NaN stays rejected for every key, limits included.
- `+inf` as a lower limit or `-inf` as an upper limit is still an error, because it would empty the display range rather than open it.
- The zero-factor check stays after the read, so a finite zero still throws "Factor can not be zero".
- `hasLimits` should still be set whenever a limit key is present, including when the value is an allowed infinity.

A short comment at each call site should say why finiteness matters for that key.

The header comment on `parseCommonOptions` has to change as well. It should list NaN or infinite numbers among the `std::invalid_argument` cases, with `-inf` and `inf` as the lower and upper limit as the exception.

Tests should pin down:
- `valWhenEmpty=nan`, `inf` and `1e999` each throw.
- `minLim=-inf` and `maxLim=inf` are accepted and set `hasLimits`.
- `minLim=inf`, `maxLim=-inf` and a NaN limit throw.
- Factor and offset still reject NaN and infinities.

I should also check that the shared helper reports the offending key, group and raw text, as the old message did.